A multi-street run leaves only the last street's statistics behind, so there is no way to see afterwards how each street compares with the limit values, or to open one street's full results. For every street the run also rewinds and reads all the input files again, which makes runs over many streets slow. After an interactive (non-batch) multi-street run, the user wants a list of every street with its statistics set against the limit values, from which one street's results can be opened. Multi-street runs should also get faster, with each street's results unchanged and errors still reported as before.

Today `streetLoop` handles a multi-street run one street at a time. It reads the street record, sets up its traffic, runs `recordLoop` over the input files and calls `rewindInputs` before the next street. Inside `recordLoop`, each record goes through `readHour` and `dateHour`, and each accepted one through `completeRelatedValues`. Every street therefore repeats the same file reading and dating, even though all streets share the same hours. At the end of each street, the statistics are published and written to the stat files, and then nothing more is kept. The window has nothing to list once the run is over.

First, I will read the hours once. After the first street's set-up (once `bindStatFiles` and `readUrbanEmissions` have run), I build an `HourStore` and point `c.hourStore` at it. `recordLoop` then takes its next hour either from the kept hours or from the files. I move the reading, dating and completing steps into a helper so the loop body stays the same for both sources. If building the store fails, I fall back to `rewindInputs` and the old path. `rewindInputs` between streets is only needed when there is no store. `inputFraction` must report progress from the stored-hour index against the store's size, and `startStreetStatistics` resets that index for each street.

There is one edge case with the kept hours. When reading stops on a failure, that failure must surface exactly where reading would have hit it, after the last good hour. So when the index passes the end and the store recorded a failure, I rethrow it within the context instead of just returning false. A test should check that a bad record late in the input gives the same error, at the same point, with and without the store.

Once the hours are in memory, the streets can run in parallel. If `streetThreads(c.StreetCount)` allows more than one thread, `runStreetPool` takes over and the loop ends there. The workers need the same steps the sequential loop uses. So I move street reading, finishing and result recording out of the anonymous namespace as `run::` functions: `readStreet`, `finishStreet`, `recordStreetResults`, `keepStreetResults`, plus `recordLoop`, `progress`, `setUpTraffic` and `startStreetStatistics`. The control-flow exceptions move into a shared header as well. The no-data case currently shows the message and sets the report right inside the loop, which a worker cannot do. So `finishStreet` throws `NoHourInPeriod`, and `runTimeSeries` catches it to show `kNoData` and set `RunOutcome::NoData`. When `c.rows` is set, probably the per-street buffer of a pool worker, the street record goes there rather than straight into the store, so the pool can add records in street order.

For the results list, `openSources` starts a `StreetResultsStore` for multi-street runs, except batch runs, which keep none. If the store fails to start, the user gets a warning and the run continues. `recordStreetResults` fills the entry: number, name, active flag, position, receptor height, the given and calculated traffic, the traffic file and the first and last hours. A failure to add a street also only warns, since just the list is lost. At the end, `finish(s.CalcTime)` hands the store to `s.StreetResults`. `RunContext` now needs a `RunFiles` owned by `runTimeSeries`, so I construct that explicitly.

Tests should cover several things. A multi-street run with the store, sequential or pooled, should give the same per-street statistics and `lastDone` text as the rereading path. A street with no hour in the period should end the run with `NoData` and the information message. A batch run should leave `StreetResults` unset. A stop between streets should still give `Stopped`.